The ringwell-host help is hard to use. Its footer is a wall of text: registry requirements, the whole scenario JSON grammar and the pager TOML format, all squeezed into a terminal screen. Its usage line probably names the program by however it was started, not simply "ringwell-host". The --sip-test option is not explained at all. Failures the host reports carry the toolkit's raw wording instead of plain language. I want a short help that points to the manual page for the scenario format, explains the SIP options and --sip-test properly, and gives error text an operator can read.

Today `Describe(HRESULT hr)` builds a string from the result code and, when `GetErrorInfo()` returns a non-empty description, appends ": " and that description. The toolkit's wording goes out as it is. The kel command-line tool is getting the same treatment in its error paths, where `ringwell::setup::PlainWords` wraps exception text and configuration-problem lines. The host should speak the same language. The simplest point to do that is the single return of `Describe`, because every host message built from an HRESULT probably passes through it. So I wrap the final text there rather than at each caller, and include `ringwell/setup/plain_words.h`.

The help text has outgrown its footer. It holds the registry requirements and exit codes, the full scenario grammar (default, rules, patterns, attempts, outcome, keys, rings, greeting and so on), the SIP reply-code mapping, and the pager TOML layout. That is manual-page material, and in a terminal it buries the part an operator actually needs when a start fails. I cut the footer down to SIP. The scenario option's help now points the reader to SCENARIO in ringwell-host(8) instead of "see below", since "below" will no longer hold it. The manual page still needs a look to confirm it really carries the scenario grammar, the registry and exit-code notes, and the pager configuration. Otherwise this only deletes documentation.

The SIP paragraph gets sharper rather than shorter. It names the three options that must be sip: or sips: URIs with a host: --sip-registrar, --sip-proxy and --sip-uri. It says a bad value is refused at start, naming the option and the value. It quotes the registration messages with their "ringwell-host:" prefix and notes that the state also appears in the heartbeat. The new part describes --sip-test NUMBER. It prints "test call to NUMBER: OUTCOME", where the outcome is answered, busy, no answer, refused with code and reason, registration failed or failed, followed by the call's protocol. Each of these claims has to match what the start-up check and the test call really print, so I need to read that code before trusting the wording. This applies most to whether the refusal names both option and value, and whether the heartbeat carries the registration state.

I also pass "ringwell-host" as the CLI::App name, and the API server gets the same change. Without an explicit name, CLI11 probably fills it in from argv at parse time. The usage line would then show a build path or a symlink name, which would not match the manual page or the footer's quoted messages.

One edge case is what `PlainWords` does to text that is already plain, or to the leading code part of `Describe`'s string. It must not mangle a numeric code or a path, and it must leave an empty description alone. Another is that the help's footer lines are hand-wrapped. The new paragraph must stay within the terminal width the old one respected, and its escaped quotes must be right.

A test should pin down a few things. The usage line of --help must start with the plain program name. The footer must mention --sip-test and no longer contain the scenario grammar. The --scenario help must refer to ringwell-host(8). `Describe` must return its text passed through `PlainWords`, for example a result whose error info has a description containing a toolkit term. If there are existing tests that search the help for the scenario or pager wording, they will need to move to the manual page's content.